The evaluation plan has two separate ways to run a full-order pass at orders 1 and 2. One is a compiled path that works in per-node slots. The other evaluates each node through its own evaluateNode or calculate. Every node type has to carry a second copy of its arithmetic for the compiled path, and that copy must match the ordinary one exactly, including error flagging and the order in which sums are accumulated. I want full-order evaluation to go through the one ordinary per-node route only. The per-variable compiled passes should stay as they are.

Today EvaluationPlan::run(order) checks tapeUsable_ and whether order is 1 or 2. If both hold, it calls runFull. runFull works on a flat slot array, fullSlots_, with one row per node of width 1 plus the stored entries at order 2. For each unevaluated Op node it looks up a FullKernel in fullKernels_. If a kernel exists, it builds a FullItem from the node's slot, its children's slots and its list of active variables (act_/actStart_), then runs the kernel. Nodes without a kernel, and Other nodes, are evaluated the normal way and then copied into their slot with loadFull. In every other case, run simply walks nodes_, skips leaves and calculated nodes, and calls evaluateNode or calculate.

The trouble is duplication. Each unary node here goes through Slots<Node>::full. So do Product, Sum1, Sum2 and Sum. Each of these restates what evaluateNode already does: the value, the chain rule or Leibniz product, the scaled copy, and storing back with storeFull. They also have to reproduce side effects by hand. When factors fails, Slots::full sets Expression::sError, marks the node calculated and reloads the slot. SumSlots::full zeroes every entry and adds the terms in term order specifically to match evaluateNode's accumulation. Every new node type, and every change to one, has to be made twice and kept in agreement. I want only one definition of full evaluation.

One lighter option the code itself suggests is to make every fullKernel return nullptr. runFull already falls back to evaluateNode plus loadFull in that case. But that keeps the slot array, the child slot pointers, the active-variable lists and the per-node copy-out, all for nothing, so it would be slower than the plain loop and still leave the machinery to maintain. Gating runFull behind a flag has the same problem. I would rather remove the full path entirely. run(order) then always does the plain loop, still inside the sNesting increment and decrement, and still with keepFree before and record after.

Concretely, I am deleting Slots<Node>::full and every Node::fullKernel override in this file: Square, Cube, Inverse, Inverse2, Exponential, Logarithm, Power and Powo. The matching overrides and full members go from ProductSlots, Sum1Slots, Sum2Slots and SumSlots. In the kernel helpers, slotView, storeFull, loadFull and fullByOrder go. In makeTapes, I am dropping the setup of fullKernels_, act_/actStart_ and fullSlots_/fullChildSlots_. tapeUsable_ still has to be computed there, because the per-variable tapes depend on it, as do varKernel, snap and the one<K> kernels, which stay untouched.

Several things still need a look and probably go too. The fullKernel declarations in the node headers and the virtual on Expression are one. The FullPass, FullItem and FullKernel types are another. So are the plan's members fullKernels_, fullSlots_, fullChildSlots_, act_ and actStart_, and the runFull declaration. Any remaining caller of isDependent that existed only for act_ should also be checked.

For tests, I want full evaluation at orders 1 and 2 to produce the same value and stored entries as before, across every node type listed above, including Sum with several terms and a constant. A case where factors fails, such as an Inverse evaluated at zero, should still set sError and leave the node marked calculated. Plans where tapeUsable_ is false, and orders 3 and 4, should behave exactly as they did. The per-variable run(order, var) results should be unchanged as well.